The picture code only recognises JPEG, PNG, BMP, GIF, WebP and TIFF by their opening bytes. AVIF, HEIC/HEIF and JPEG XL files all come out as an unknown format and get passed to Qt's reader to guess at, though no Qt reader handles them. Such pictures cannot be shown or published, and the user gets no useful reason why. These formats should be recognised from their content, whatever the file is named, so they can go to decoders that handle them. They should also get a clear message when no such decoder is available.

Today probePictureFormat peeks at the first 12 bytes (kSignatureBytes) and checks fixed signatures: JPEG, PNG and the rest, WebP through its RIFF/WEBP marks, and TIFF through its two byte-order headers. Anything else is Unknown, and qtFormatName returns an empty name for it. That empty name leaves Qt's reader to guess. AVIF and HEIF are ISO base media files, and their identity is in the opening "ftyp" box. The box holds a big-endian size, then "ftyp", a major brand at offset 8, a minor version at 12, and compatible brands from 16. Twelve bytes only reach the major brand, so I raise the peek to 40 bytes. That covers a few compatible brands too, which matters because many AVIF files carry the generic "mif1" as their major brand and list "avif" among the compatible ones.

I add Avif, Heif and JpegXl to the enum. The scan walks the brand words up to the smaller of the peeked length and the box size, and it never stops short of 16 bytes, so a box size of zero or a bogus small one still gets the major brand checked. It skips the minor version at offset 12. An "avif" or "avis" brand returns Avif at once. HEIF brands, including "mif1" and "msf1", only set a flag, so an AVIF that also lists "mif1" is still AVIF. An ftyp box with none of these brands, such as a plain MP4, stays Unknown. JPEG XL has two forms: the bare codestream starting FF 0A, and the container starting with the 12-byte "JXL " signature box. I check for both before the ftyp probe. qtFormatName returns empty for the three new formats, and I reword the header comment to match.

Elsewhere, the decode path needs to send these formats to a library decoder rather than QImageReader, and header reading needs to report a missing decoder. That work lives in the other files. Tests should pin down several cases. An AVIF with major brand "avif" is Avif, and so is one with "mif1" major and "avif" compatible. "heic" is Heif. An "isom"-only ftyp is Unknown. Both JPEG XL forms are detected. A file shorter than 16 bytes starting with ftyp-like bytes is Unknown. The older formats must still be detected with the longer peek.